Today the decimal separator used to read typed numbers, and to write numbers into texts such as the nut caption, comes from the catalogue location handed to each step. That ties a user-facing formatting choice to where the catalogue lives. A calculation should instead use its own separator: the user's locale's while the program runs, and the saved file's when a saved design is replayed. Every step should honour that separator whichever catalogue it uses. The drive and accuracy steps should no longer need a catalogue just to know it.

Right now most steps of `Calculation` reach for `catalogue.decimalSeparator`. `enterNewDesign` and `enterExistingScrew` hand it to `storeNumberEntries`. `lookUpDimensions` uses it for `nutFrameCaption`. `enterDrive` and `enterAccuracy` take a whole `CatalogueLocation` only to pass its separator to `readDriveEntries` and `readAccuracyEntries`. The candidate cache in `weighCandidates` compares the kept separator with the catalogue's. The sizing, duty-cycle, existing-screw, bearing, DN-limit, dimensions and candidate helpers get only the catalogue, so whatever separator they use probably comes from it as well. That is the wrong owner. The separator describes how the user, or the saved file, writes numbers, not the catalogue.

I give `Calculation` a `decimalSeparator_` member, set through an explicit constructor that defaults to ".". That keeps existing callers and tests that build a bare `Calculation` working unchanged. A `decimalSeparator()` getter lets the harness compare entries against the separator actually in force. A `useDecimalSeparator` setter covers a saved design that is replayed with the file's separator and then taken over under the user's locale.

I could keep the separator on `CatalogueLocation` and have callers fill it from the locale. Then every caller has to remember to do it, and one catalogue location shared between a replay and live use would have to carry two separators. Making it calculation state removes that ambiguity. It also lets `enterDrive` and `enterAccuracy` drop the catalogue parameter entirely, since it did nothing else there. `accuracyDefaults` still takes a separator argument, and I leave it alone for now.

The library functions the steps call have to take the separator explicitly. Those are `sizeNewScrew`, `computeDutyCycle`, `checkExistingScrew`, `selectSupportBearing`, `nutSpeedDiameterLimit`, `findEndAndNutDimensions`, `korvalis::weighCandidates` and `korvalis::chooseScrew`. Below them, `readMountingCoefficients` and `openCatalogueTable` also take it. Each call site in `Calculation` passes `decimalSeparator_`. Benchmarks and other direct callers pass "." where they previously relied on the catalogue's value. The test harness's `requireSoundScrew` gains a separator parameter too. It reads regimes with that separator instead of the catalogue's, and `runNewDesign` checks fields against `calculation.decimalSeparator()`. The callers in the program and the replay code that now build or switch a `Calculation` with the right separator still need a look.

The candidate cache is the subtle edge. The cache is still keyed on record, catalogue file and separator, but the separator is now `decimalSeparator_`. A later `useDecimalSeparator` therefore invalidates the kept candidates on the next `weighCandidates` instead of wrongly returning ones weighed under the old separator. The setter itself does not call `forgetCandidates`, so the key comparison is what protects correctness. In the bearing step the DN limit is still computed only for a new design, now with the separator as well.

Tests should pin down a few things. A `Calculation` constructed with "," accepts "1,5" in the new-design and existing-screw entries, and refuses "1.5" by the field check. Its nut caption uses the comma. `enterDrive` and `enterAccuracy` read with the calculation's separator without any catalogue. Switching the separator between two `weighCandidates` calls weighs afresh. A default-constructed calculation behaves as before with ".".